When the PDF worker is asked for greyscale samples of a scanned page, the page list of the document is walked again on every request, and each request copies megabytes of pixels before they are sent. The check that skips direct picture reading for pipes and devices sits in the worker rather than with the reader that cannot handle them. Scanned pages should be served without repeated work or needless copies, and non-regular files should still fall back to drawing.

Today LoneImage opens the document once through QPDF in its constructor. After that, every call to at() rebuilds the full page list with QPDFPageDocumentHelper(*m_pdf).getAllPages() just to index one page. For a long scanned document read page by page, that is repeated work with no benefit. I want to collect the pages once, right after processFile succeeds, and keep them in a member vector. The QPDFPageObjectHelper header and <vector> then have to be included in the header file. The bounds check in at() stays the same: index must not be negative and must be below the page count.

The regular-file test currently sits in PdfWorkerServer::grey. It exists because a pipe or device has already been read by the main PDF library and cannot be read again. That reason belongs with the code that opens the file a second time, so I am moving the QFileInfo(LocalPath::decode(...)).isFile() test into the LoneImage constructor. If the test fails, the constructor leaves m_pdf null, at() returns an empty image, and grey falls back to drawing, so the outcome should be unchanged. In grey and pixels I am also sending the bytes through QByteArray::fromRawData, so the image data is not copied. That depends on samples or page staying alive until answer() returns, which it does within the function. A test should check that a FIFO path still yields a drawn page, and that an out-of-range index gives nothing.